The `tabulon dump` command only describes legacy .xls workbooks. Its "Format:" line assumes BIFF 5 or BIFF 8, and it finds VBA by reopening the file as a compound file. Excel workbooks saved since 2007 (.xlsx, .xlsm and the like) are now accepted elsewhere in the app. Dump should report their format correctly and show their macros too.

Right now writeText builds the format line from the numeric "biff" field. Anything other than 5 is labelled "(Excel 97-2003)" after BIFF and that number, which is wrong for an OOXML workbook. That function opens the path as an OLE storage, and when the project can't be read it checks for _VBA_PROJECT_CUR to decide "present". For a zip-based .xlsm that check is meaningless.

I'd rather not teach the dump command about each container. The loaded host::Workbook already knows what it read, so the text output should just print a ready-made "format" string from the JSON. The JSON producer probably needs to supply that string, which I still need to confirm. vbaJson should take the Workbook and use book.vbaProject(), so only the reader decides which format it is. That also means a failed read can only come from a project that actually exists. A test should dump both an .xls and an .xlsm and check the format line and the vba section of each.